A paused, crashed or restarted download forgets almost everything its earlier runs learnt about the server's file. Only one validator string survives in the history, so the next run judges the server's answers differently than the last one would have, and proven lengths are lost. A server that keeps answering without giving the file is cut off by an arbitrary count of quick retries rather than by what its answers prove. A Content-Length line followed by a Transfer-Encoding line aborts the transfer. Asking for the whole file lasts only one request, even if that request fails. All of this should be fixed.

Today the run builds its ServerFile from the service's size and getValidator(), a Latin-1 string holding only the strong version of the bytes on disk. Everything else the run learns, such as a length proven by a Content-Length or a Content-Range total, or a whole answer that ended with the connection, lives only in RunContext and is gone when the run ends. The next start can therefore only say a file on disk is complete when the service gave a size and the length matches it. It can also repeat requests the previous run had already settled.

I want the job to own a ServerFile::Record. It is read through serverRecord(), seeds run.server, and is written back with keepRecord(run.server.record()) after every attempt, so historyChanged can persist it. That only works if judging happens on every attempt. Right now judge() returns early on a write failure or when no answer came, before calling run.server.judge. I'll move the call to the top and pass an Ending that carries clean, overran, ranged, whether anything was written, and local, so the record follows each attempt, failed ones included. The completion check on disk becomes run.server.wholeOnDisk(length), because a proven length from an earlier run can now vouch for the file even when the service gave no size. On a successful finish the record is cleared, so a later re-download starts with nothing assumed.

The kQuickAttempts bound exists because AskAgain and AskWhole could loop forever. With what the record now remembers, such as unsettled dates that changed twice and then name nothing for the rest of the run, I expect ServerFile's verdicts to make progress on their own. Once that holds, a fixed 32 with the message "Service is not available" is a guess that fails legitimate servers. I'll remove it, but the serverfile tests need to show that repeated answers settle into Completed, Retry or a failure rather than an endless AskAgain. That is the first thing I'll check.

askWhole is consumed with std::exchange on the very next request. If that request dies before a whole answer arrives, the following attempt resumes with a range again, against bytes we already decided could not be continued. I'll keep askWhole set until an attempt whose admission took the answer as Whole from offset 0. That covers a new location too, since the bytes still cannot be continued there. The If-Range value comes from run.server.ifRange(), because the record may hold a version that tells versions apart but must not go out as If-Range.

The bool& again plumbing through attempt, act, failureWait and newLocation is awkward, and it returns Outcome::Stopped even when the run goes on. I'll add Outcome::Again, drive transfer() with a loop until the outcome is something else, and have failureWait and newLocation return Again or Stopped from the same retryMs against kLastRetryWaitMs test as before. finish() has to list Again, which never ends a run. In parseHeader I'll stop returning 0 on answer.malformed after each line. A Content-Length followed later by Transfer-Encoding is legitimate framing, so malformation has to be judged once all the headers are in. Where that check now sits in ServerAnswer needs a look.

The header also gains takeLocation and a note that the old location's versions compare with nothing there. newLocation still calls setSession and movedTo, so I should confirm those paths agree. Tests should cover several things: a record kept across runs lets a restart treat a file of the proven length as complete; askWhole survives a failed attempt; a Transfer-Encoding after a Content-Length is accepted; a write failure still updates the record; and completion clears it.